The pack consistency test treats the PK procedures without documented questions as entries that are "awaiting" work. It only checks that they have no solved question. Those procedures are now documented by their structured example alone. The test should say so and check that each one really carries a worked example and no questions in words, so the exemption can't hide an undocumented procedure.

Right now the forms test keeps an `awaiting` set of procedure keys, starting with `hvnc_pk_steady_state_oral` and `hvnc_pk_terminal_half_life_fit`. For each procedure it checks that having a solved question is the opposite of being in that set. That catches stale entries. It says nothing about whether an exempted procedure is documented at all: a procedure in the set could have no example and still pass. The comment also describes these procedures as still waiting for questions, which is no longer the intent. They are meant to be documented by a structured example only.

I'll keep the existing inequality, since it still fails on stale entries, and reword the comment. For keys in the set I'll add two checks. `proc.structured_example` must be non-empty, reported as "has no worked example". `proc.questions` must be empty, because a procedure in this set should have no questions in words. I won't rename the set, to keep the change small.